Calls that have no date are duplicated when they are saved to the device's call history a second time. A call with a real date finds its existing row and is reused, but a dateless call never matches, so each save adds another copy. Re-saving should be idempotent for dateless calls as well.

IOS5CallsDbCore::saveCall looks up an existing row with "date=? and address=?", binding the result of callSecsSinceEpoch(call.date). A call without a valid date is apparently stored with a NULL date, since the test's surrounding checks expect absent dates to be kept as absent rather than written as 1970. In SQL, an equality test against NULL is never true, so the lookup misses and a fresh row is inserted every time. I branch on call.date.isValid(). For a valid date the query stays as it is. For an invalid date I use "date is null and address=?" and bind only the address. I prefer this to binding a sentinel value because the stored column is NULL, and inventing a number would contradict the rule that absent dates are never shown as epoch.

The test saves the same calls twice through beginSave, saveCall and endSaveCommit. It then checks that callHistories().size() after the second save equals the count after the first. Because the list includes the dateless call, any duplicate would show up as a larger count.